The check for whether a database file is "locked elsewhere" also counts locks that this program holds itself, so it cannot tell our own recording from another program recording into the same file. Copying a table into a file, or appending rows to it, while another program holds that file locked should be refused with an error instead of writing into it. The experiment tests should keep proving that a new experiment file is locked while open and free once closed. They should also cover two more guards: the schema checks on settings and experiment rows, and the refusal of file names too long for the index.

At present the experiment test checks the lock on a new experiment file by calling `db::FileLock::isLockedElsewhere`. That works only because the check tries its own lock and counts any conflict, including the one held by `exp->dbLBData` in this same process. I want `isLockedElsewhere` to mean another process. The lock layer will track the files this process holds, keyed by canonical path, falling back to the absolute path when the file does not exist yet. Any name in that set reports false. Once that is in place, the old assertion that the file is locked while open would fail, even though the file is still properly held.

So in the test I stand in for another program directly. A second `db::FileLock` on the experiment file opens its own descriptor, and because flock conflicts between descriptors, its `tryLock` fails while the database holds the file. I scope that probe in a block so its descriptor is closed before the later step. After `exp->dbLBData.close()`, a fresh probe's `tryLock` must succeed. I could instead fork a child to hold the lock, as the database-level test for refused copies does. But for the experiment file, a same-process probe already proves what matters: the lock is taken on create and released on close.

On the write side, `copyTable` into a file target and `appendRows` will refuse when another process holds the file. In-memory databases are exempt. I still need to look at the places that call these during experiment creation, such as `CopyTr0Par`. They should keep working, because our own lock no longer counts. The existing assertions that the file holds only LBExp and LBTr0Par and a single Exp_ID row after `CopyTr0Par` should catch it if they don't.

While I am in this test file, I also want to cover guards that have gone untested. After `LoadParameters`, setting SampleInterval to 1000, MaxGraphPoints to 99, or the dip LowerLimit to 5.0 should each throw `DbError` and leave the stored values of 1, 2000 and -20 unchanged. Posting an experiment row with a user but no Name should throw while the table stays in Insert state. Posting again once a Name is set should give one record. These probably rest on schema checks the tables already carry, and the test pins that they reach the user as errors.

The last case is a user folder that fits the Users table, whose column holds 128 characters, but that yields an experiment file name too long for the index. I build a scratch folder padded so the folder path is 116 characters, create it, and register it for "bert". `MakeExperimentFileName` must throw `DbError` before anything is created. `ExperimentFileName` must still return the name made earlier for "anna", so a failed attempt leaves no half-built state behind.